The "Load File" sound-file chooser can outlive whatever opened it. If the editor is closed, or the effect is removed, while the chooser is still open, its answer may later reach a panel or effect that no longer exists, and the source gesture the panel began is never ended for the host. Opening a second chooser also silently closes the first one without any answer. Whoever opens an asynchronous file chooser should be able to close it when they go away. Each open chooser should stay independent, and no late answer should touch anything that is gone.

Right now `Dialogs::chooseFileToOpenAsync` returns nothing, so a caller has no way to close a chooser it launched. `JuceDialogs` keeps one `asyncChooser` unique_ptr and overwrites it on every launch. Destroying a `juce::FileChooser` closes it without an answer, so a second launch, for example from the panel and then from the effect's own command, kills the first chooser unanswered. The completion lambda captures only `done`. The effect's callback guards itself with a `WeakReference`. The panel is probably less protected, and in any case nothing ends the gesture it keeps open while `choosingFile` is set.

I'll make the call return a move-only, `[[nodiscard]]` handle that carries a close action. Destroying or reassigning the handle runs that action once, and `cancel()` runs it explicitly. The alternative the code suggests is to keep a single chooser and let callers ask the dialogs to reset it. That doesn't solve the first-closes-second problem, and it leaves callers without ownership. A handle held as a member means the editor panel and the effect each close their own chooser just by being destroyed.

In `JuceDialogs` I'll replace the single pointer with a map from an incrementing id to its chooser. The handle erases that id, and the completion erases it too. Erasing deletes the chooser, which also deletes the lambda holding `done`. So the lambda has to copy `done` into a local before erasing. It relies on the chooser not touching itself after handing over the call, as the comment there will say. Erasing an id that has already answered does nothing, which is why cancelling an answered dialog is harmless. When no display is available, the code answers false at once and returns an empty handle. The base `Dialogs` fallback answers synchronously through the blocking form and also returns an empty handle. The map is destroyed with `JuceDialogs`, so leftover choosers close then.

An answer can still arrive after cancellation, because a real dialog is not always closed in time and a test double can answer whenever it likes. So the contract states that callers write `done` to do nothing once its target is gone. The effect's weak reference already covers this, and the panel needs the same care. Several other places must change with this. `Zuveruva` stores the handle from `runLoadFileCommand` in a new member. The panel component holds its own handle, and its destruction cancels the chooser and ends the gesture. Both headers need to include `Dialogs.h`, and test doubles overriding the method need the new return type.

A test should use a double that holds `done` and counts cancels. It opens the panel's chooser, checks that the gesture began, then opens the effect's chooser. It then closes the editor and expects one cancel and the gesture ended. Removing the effect should give a second cancel. Finally it delivers both late answers, both a cancel and a real wav, under AddressSanitizer, and expects no alerts.